The process benchmark takes an optional third argument: a second kalvor-tp built without Qt, so that its headless run can be measured against the full build's. The main program is changing so that a build with a window no longer maps Qt in headless mode. A separate Qt-free binary then adds nothing, and the benchmark should drop that option and measure just the one program.

Today bench_process accepts PATH-TO-kalvor-tp, RUNS and an optional third path. It reports headless and window (QT_QPA_PLATFORM=offscreen) figures for the main program, each with its own bound. When argc > 3, it also measures the third program headless and reports it as "headless, built without Qt". That extra run exists only to show how much the Qt libraries cost a headless process. The entry point now guards on KALVOR_WITH_WINDOW. It leaves the window to a module that is loaded only when RunWindowModule is called, so the headless path of a windowed build should stay free of Qt. The comparison against a separate Qt-free build therefore no longer says anything useful.

I am removing the argc > 3 branch and trimming the usage comment to PATH-TO-kalvor-tp and RUNS, with the same defaults. I am not keeping the branch as an optional leftover, because it would describe a build setup that no longer matters. The headless bound of 15 on the main program now carries the point the extra run used to make. Any build scripts or docs that pass a third argument probably need a look; with the branch gone, a third argument is simply ignored. A test run should confirm that the headless figure of the full build stays within that bound.